When a CIF file is loaded and gives its space group, the prediction box does not show the setting that was read. It also cannot keep that group in force if the file uses a non-standard setting. For example, a monoclinic cell with unique axis c, given only by its operator list, either loses its space-group absences or is looked up again from a bare symbol that no longer matches. The box should name the setting read from the file, say how many operations decide the absences, say which file axes became the point group's axes, and keep using the file's own group.

Today the prediction box remembers a space group only as text. `EnterSpaceGroup` stores `spaceGroupText`, and `ActiveSpaceGroup` calls `FindSpaceGroup` again each time it is asked. If the result has `AxesChanged()`, or belongs to a different point group from `preparedForGroup`, it returns null. That works for groups the user types. A group read from a CIF can come from a Hall symbol or an operator list, and may be in a setting whose axes differ from the point group's. Looking up its symbol again either fails or gives a different setting, so the file's absences are lost.

My plan is to keep the file's group itself as a shared pointer, `fileSpaceGroup`, on the box state. `ActiveSpaceGroup` returns it first, as long as its point group still matches `preparedForGroup`. It falls back to the text lookup only when no file group is set. `EnterFileSpaceGroup` sets the text, marks the group active, and writes a note giving the setting read, the operation count, and the axes mapping when the axes changed. It takes the translation selectors from `BoxOptionsOf` only when the axes are unchanged, because those options are written in the standard axes. A typed entry and `PrepareMorphologyPanel` must both clear `fileSpaceGroup`, or a stale file group would override the user's choice. The count in the note should come from `OperationCount()` rather than `operations.size()`, so both paths report it the same way.

The CLI side reads its setting and axes text from the import's own space group now. The old Hall and symbol lookups there go away. A test should load a c-unique P21/c cif given only by operators. It should check that the point group is 2/m, that the group is active, and the exact note text. It should also check that the file's gamma ends up as the model's beta, and that unique faces are generated.